When a player changes their avatar, the community's own lists show the new picture right away. The game's feed list does not: their posts keep the old avatar until the list is pulled down and reloaded. This is inconsistent, and it makes a successful upload look as if it failed. Once the profile change is announced, the rows of that author's posts in the feed list should show the new avatar with no pull-down. Rows by other authors should stay as they are, and so should anything shown before the change is announced.

The feed list builds its rows from the feeds its request returned, and each row's avatar comes from the author data stored with that feed. Nothing probably tells the list when the logged-in player's own profile changes. Uploading a new icon updates the session's login user, but the list's copies of the author keep the old icon URL until the request runs again. The community screens already react to the profile setting controller's success notification, so the game list is the one that falls behind.

I plan to have the list listen for KXComProfileSettingController::updateSuccessNotification. When it arrives, the list should take the current icon from CommunitySession's login user, apply it to the rows whose author is that user, and lay the table out again. A full refetch of the list's request would also pick up the change, but it costs a network round trip, resets paging, and is basically a pull-down done on the player's behalf. I could also read the session user every time a row draws, but then the rows would change before anything is announced, and the list would depend on the session for every author. Patching only the affected rows in place when the notification arrives keeps the work small and in step with the community lists.

Some edge cases. Only rows whose author uid matches the login user may change. If nobody is logged in, the notification should do nothing. The observer has to be removed when the list goes away, so a late notification does not reach a destroyed view. A failed upload must not post the notification, and the companion profile-screen test checks exactly that. The session must also store the new icon for the list to read it, which the session test covers across a relaunch. I still need to check how the row cells get their avatar URL, to be sure that changing the feed's author data and laying out again is enough, or whether the cells cache the URL and need an explicit reload.

For the test, I log in as a guest, post one feed, and show the user's own feed list. It should have exactly one row. I walk the table's views, collect every CommunityRemoteImageView's imageURL, and first confirm that some avatar is shown. Next I upload a solid red icon through CommunityWriteRequests::updateUserIcon and read the new URL from the login user's iconUrlStrWithType(0). Then I lay out the table without posting the notification and assert that the new URL does not appear yet. That proves the notification causes the refresh, not a plain relayout.

After posting the notification and laying out again, the new URL should appear exactly once, matching the single row. The test needs the includes for the notification center, the profile setting controller, the session, the user, the remote image view and the write requests.